Session recovery has gaps. Pages opened from the command line before the session journal starts are not kept, so a crash right after opening a file loses them. After a crash the restored pages lose their document's name, and the next save asks for a new name. A picture named in the pages that cannot be read again disappears without any notice. Recovery should keep command-line pages, restore the document's name, and tell the user plainly when something from the last session was left out.

At present, SessionKeeper::start connects the view's undo signal to the journal and the journal's write-failure signal to SessionKeeper::tellWriteFailed, then offers any recoverable session. The journal only learns of changes through touch, so pages added before start, such as those from the command line, are never marked and never written. Nothing also gives the journal the document's path, so a crash recovery restores pages with no name. I want the journal to follow DocumentFiles: on signal_NameChanged it gets the new documentPath, and once more after any offer. Then, if the view already has pages, it gets one touch so they are kept like any other change. Setting the path after the offer matters, because the offer itself may set the name from the recovery.

In offer, after the pages are added and marked modified, I set the document path from recovery.documentPath() when that path is not empty. SessionRecovery probably also needs to expose documentPath() and notes(), and the journal needs setDocumentPath. Those belong in other files and still need checking. The notes describe pictures that could not be read again. I translate each one through Lang::tr under "MessageBox", call Lang::release, and show them in a non-modal MessageBoxDialog that deletes itself on close. It must not block recovery, and it must not appear at all when there are no notes. The box's main text contains "left out", which the tests search for.

Tests should cover several cases. A recovered session should keep its document name. Command-line pages should survive a crash. A missing picture should produce exactly one visible "left out" box, and a clean recovery should produce none.